Each time the serial port reports received bytes, two threads wake: the port's monitor, which learns of the bytes, and the receive worker, which it then wakes to read them. For a stream of small arrivals that doubles the thread wake-ups per arrival for no gain. Received bytes should be read on the thread that learns of them. A queue that keeps filling must still not hold that thread for long. Every byte must still reach the store, capture and tap exactly once and in the order it left the port, without changing what the window is told.

Today the pipeline starts a SleepingWorker whose body is ReadUntilStopped. That loop reads up to 256 bytes from the port, stamps the chunk with the clock and adds it to the store, the capture and the tap if one is set. It then posts WM_RECEIVE_SHOW to the window: one message while none is pending, and one more once the backlog reaches kLargeBacklogBytes. When a read returns nothing, the worker sleeps until BytesArrived() wakes it. The application sets the terminal's reader to call BytesArrived(), so every arrival the monitor notices costs a second thread's wake-up before a byte is read.

I want the monitor's own thread to do the reading. First I split the loop body out into one step, ReadChunk(), that reads one chunk, stores it, feeds capture and tap, posts the show message and returns false when the queue was empty. The worker's loop then calls it until stop_ is set and sleeps whenever it returns false. The port and window are no longer passed into the loop, so they become members, port_ and window_, bound in the constructor. The new entry point, ReadArrived(), runs ReadChunk() on the caller's thread until the queue is empty. A queue that stays full must not pin the monitor, so the caller reads at most kCallerChunks (64) chunks, which is 16 KB at 256 bytes each. After that it resumes the worker to carry on, and the caller returns to its own work.

With two readers, chunk order is the real hazard. If the monitor reads one chunk and the worker reads the next, the worker could add its chunk to the store first. A lock only around the store would not prevent that, because the order is fixed at the read. So the read and everything after it run under one mutex, readLock_, and chunks enter the store, capture and tap in the order they left the port. Holding the lock across the window post and the tap call is acceptable since both are short. The other way, a worker-only design with a cheaper wake-up, still costs a second thread per arrival, and reading without any cap on the caller could keep the monitor busy for as long as a fast sender keeps the queue full.

There are edge cases to check. If the store could not be created there is no worker, and ReadArrived() must return at once, as the worker_ check does; it must also do nothing once stop_ is set. An empty read returns false before anything is stamped or posted. The arrival time is now taken on whichever thread reads, which is still the moment the chunk is read. The tap can now be called from the monitor's thread too. The feed the application passes probably tolerates that, but it needs a look, and so does the comment on SetTap that says the tap runs on the worker. The monitor also has to stop calling before the pipeline is destroyed; that needs checking where the terminal is torn down.

Outside this file, the header declares ReadArrived() and ReadChunk(), drops ReadUntilStopped, and adds the members and the mutex include. The place that sets the terminal's reader switches from BytesArrived() to ReadArrived(). BytesArrived() stays for callers that only want to wake the worker.

A test should push a stream much larger than the 16 KB cap through a pty. It should call ReadArrived() repeatedly, mixed with BytesArrived() so that the worker and the caller compete, and then drain what is left. It should then check that the pending bytes equal exactly what was sent, so any reordering or loss shows up.